The service-process tests start the real binary more often than they need to. One test only checks that the service prints its address, answers a sign-in, exits cleanly on SIGTERM and leaves its data file mode 0600. A second test starts the same process, kills it, restarts it and ends with a SIGTERM whose outcome it never checks. Fold these into one test so the suite spends less time spawning processes and loses no coverage.

Today PrintsItsAddressServesAndStopsCleanlyOnSigterm starts the service with --port 0 and --data. It asserts that a port was printed and that a POST to /auth/yandex returns 200. Then it terminates the process and checks three things: normal exit, exit code 0, and fileMode(data) equal to 0600. AnAnsweredChangeSurvivesKillAndRestart already starts with the same arguments and reads the port. It makes a change, kills the process, restarts it and confirms the listing contains the "после" title. It then calls process.terminate() and waitForFinished but ignores the result. The clean-shutdown test therefore duplicates the startup work the persistence test already does. Its only unique checks are the shutdown checks, and those can run against the restarted process.

So I'll drop the first test. The survivor becomes KeepsAnsweredChangesAndStopsCleanlyOnSigterm, and its tail asserts that waitForFinished succeeds, that the exit is normal with code 0, and that the data file is 0600. Checking the mode after a kill-and-restart is, if anything, stronger, because the file has been rewritten by a second process. The /auth/yandex call from the removed test probably still happens inside the kept test's setup, since it must sign in to make changes. That is worth confirming so the 200 check isn't lost. The comment above the test should describe all of it: the one line printed at start, durability across kill, clean exit on SIGTERM, and the owner-only file. The refusal tests below are unaffected.